Loading a store file turns every event, reminder and contact into a full item up front. A file of many small items then takes some hundred times its size in memory. Commands should make items only as they walk them, and a command like listing reminders with a limit should stop once it has enough.

Right now `StoreData` keeps all items in plain vectors. Reading a file builds the whole JSON tree and then each item from it, so memory grows to some hundred times the file's size. Every command also copies or scans the whole vectors. I want a store to point at a source that yields items one by one, in the store's order, ahead of the vectors. So `StoreData` gets a shared pointer to a const `ItemSource` with events, reminders and contacts walks, each stopping when the callback answers false. A null pointer means nothing is stored.

A callback, rather than handing back a vector, lets the file side keep each item compact (the reader stores it as CBOR) and decode only on demand. A walk can also stop early, and `fetch_incomplete_reminders` needs that to honour a limit. The memory store has to run the stored items before the added ones. Contact enumeration releases the lock before visiting, and that is fine because the stored items never change. A test should count how many reminders get made and check that the order and the limit cases come out right, including 0, negative and non-numeric limits.